When a game is started from the menu and stage 2 follows stage 1, the car enters stage 2 still rolling as stage 1 left it. A replay of that stage 2 has to start from that same car state and then match the recording frame for frame. The existing test for this builds stage 1 with enemy cars, a weapon, health, score and sections, which blurs what it is really checking. When the replay run fails, the test reports only a non-zero status, with none of the game's error output. The test should cover the car handover alone, and a failure should say why.

AStageAfterAnotherPlaysBackFromWhereThatOneLeftTheCar currently writes stage 1 with a block of extra data: Weapon=-1, Health=60, Score=10, Count=1 and one section with begin, end, min and max values, so that there are cars to fire at on the way. The autopilot then clicks through the menus at 320x240 for 650 frames. The test picks the stage 2 replay, drops the load page's frame from the recorded states, and plays the replay at 240x100 for 40 frames more than were recorded. It expects exactly as many played states as recorded ones, each one equal. The property it means to guard is narrower than that setup: stage 2 must start from the car's state as stage 1 handed it over. With enemies and weapon settings in play, a mismatch could come from several places, and a pass says less about the handover itself.

I will reduce stage 1 to a plain WriteStage(game, 1, 1, 10) and rewrite the comment to say that stage 2 starts with the car still rolling. A plain stage still moves the car, so the handover is still exercised. I still need to check that this shorter setup lasts long enough for the recorded stage 2 to yield more than 100 states, since the test asserts that. The frame accounting stays as it is: the load page frame is erased, the replay gets 40 frames of slack, and the sizes must match exactly.

The replay's status check is a bare ASSERT_EQ on Run(...).status, so a refused or broken replay shows only a number. I will keep the returned TGameRun and stream replay.errors into the assertion, so a failure shows the game's own message. The file's header comment should also list this case: a stage that followed another in a game from the menu plays back the same way. Whatever records the starting car state in the replay probably lives in other files and still needs a look so that this test passes.